The audio host test that plays a tone into the hidden device and checks the microphone hears it bit-exact is flaky on busy or slow machines. It waits only for 60 microphone cycles and then insists that more than a quarter second of tone arrived. If the hidden device's writer stalls, or the start is late, many of those cycles are silent and the test fails even though nothing is broken. The test should wait until a quarter second of actual sound has been heard, however long that takes within its timeout.

Right now the microphone callback records each cycle's sample time and frames, and the test waits up to 10s for `cycles.size() >= 60`. Afterwards it joins the frames and asserts `tone.frames > 48000/4`. Sixty cycles is a count of callbacks, not of sound. If the hidden device's writer pauses, or the tone starts late, several of those cycles carry only zeros. The measured tone is then short of a quarter second and the assertion fails for reasons that have nothing to do with correctness. The other tests in this set are moving the same way, for example the camera user now waiting for a given amount of sound instead of a fixed frame count.

I'll count sounding frames inside the callback, under the same mutex. A frame counts if either channel is nonzero. The wait then ends on `sounding >= kSounding`, with kSounding set to 48000/4 + 1, so the wait condition and the final check share one threshold. Raising the cycle count instead would only make the flake rarer; it would not remove it.

The final check becomes `ASSERT_GE(tone.frames, kSounding)`, which is the same bound as the old strict greater-than. One edge case: a tone sample can be exactly zero on both channels at a zero crossing. That only delays reaching the threshold a little. MeasureTone counts frames by its own rule, so if I want the wait and the assertion to agree, its rule probably needs a look. The 10s timeout stays, and the bit-exact comparison of cycles and the level and frequency expectations are unchanged.